Button subclasses such as TCImageButton and IconATextButton each build their title label by hand with the same run of settings: control-colour background, no border, not editable, not selectable. This duplication invites drift between buttons. The label setup should be shared while each button keeps its own frame, alignment and font.

Right now TCImageButton::setTextWithName and IconATextButton::setTextWithName each make a TextField from a frame taken from bounds(). They then set alignment, background colour, bordered, editable, selectable and the string value one by one, and pass the result to setLabel. The only real differences are the frame offset, the alignment (Center or Left), and that IconATextButton also sets a light font at size 12. I'll add a protected static helper on StateImageButton that takes frame, alignment and title and returns the configured unique_ptr<TextField>. It returns the label rather than installing it, so IconATextButton can still set its font before calling setLabel.

Keeping it static and returning ownership means setLabel stays the single place that adds the subview. I also avoid folding a font parameter into the helper for one caller. A test should check that both buttons still produce a label with the same alignment, colour, non-editable, non-selectable, borderless state, and title as before, and that IconATextButton's font survives.